Jobs are getting a customer (得意先) field in their header information. That field is not part of the cut data file, and the cut data dialog does not show it. Today, confirming that dialog throws the job's customer away. Whatever the dialog does not show should come back unchanged, so the customer still appears in the saved job and on the printouts.

Right now CCutDataDlg::Info() builds a fresh CutDataInfo from brace initialisation. It uses only the job name, the chosen date and the comment. Any member left out falls back to its default, so once CutDataInfo has a Customer string, it comes back empty after every OK. The `start` passed to the constructor is used only to fill the widgets and is never kept. I'll store it as m_start and have Info() begin from a copy of it, then overwrite only the fields the dialog edits. Adding a customer edit box here would be wrong, because the cut data file has no place for it. Starting from a copy also protects any field added later.

The header comment for m_start should say why the copy exists. A test could open the dialog with a start that has a customer set, accept it, and then compare the whole result with operator== against the expected info, with only the edited fields changed.